The test and source files do not follow one consistent formatting style. Includes are split into blank-line-separated groups in some files and not in others. Long calls and declarations are wrapped or aligned in different ways, and brace initializers differ in their inner spacing. I want every file, this e2e proxy test among them, to match the project's formatter output, so that reviews show only real changes.

This fixture for the test against the real service starts the service on a private bus. It builds an OQDaemonProxy and registers two observers with OQNotificationCenter, one counting ConnectedToOstreld and one counting OstreldDidDie. Nothing about this behaviour needs to change. The problem is layout. The file separates "e2e/OQTestBus.h" from the other project headers with a blank line. It puts gtest in a group of its own ahead of the Qt headers. It aligns lambda continuations under the opening parenthesis, and it writes the _service brace initializer with no inner spaces. The sibling files are also being brought into line, so leaving this one in the old style would bring the inconsistency right back.

I'm applying the formatter's current rules rather than hand-picking a style. Under those rules gtest sorts in with the Qt angle-bracket includes, continuations get a plain indent instead of column alignment, a call is broken after its opening parenthesis when the arguments fit on the next line, and brace lists get inner spaces. The edit is formatting only. Include order is the one thing to watch, because reordering can expose a missing include. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no changes.